The INI writer only returns true or false when a save fails, so callers cannot tell the user why. It also cannot create a file owner-only in a single save. Installatie does a separate create step, and a full disk can leave an empty installatie.ini that is never refilled. Writes should either succeed whole or report a reason and leave the old file untouched.

Today IniBestand::Schrijven builds the lines, opens a QSaveFile and returns commit(). Every failure reason is dropped. Permissions are whatever QSaveFile keeps from the file it replaces. That is why standaardSchrijven in Installatie first creates an empty owner-only file through Bestandsrechten. If the following write then fails, an empty file remains, and Lezen skips defaults because the file exists. The export code has the same QSaveFile-plus-Bestandsrechten pattern. So I am routing all of them through a shared Bestandsopslag helper that does the whole-or-nothing save, reports the error text, and applies permissions as part of the save. I am not patching each caller separately.

In this header, both Schrijven overloads get an optional QString* fout. The list overload also takes a Rechten value that defaults to Als_Bestaand, so existing callers behave as before. The single-key overload passes fout through. Installatie passes Alleen_Eigenaar and also treats a zero-size file as missing. Tests should check three things. A failed write leaves the previous contents intact and fills fout. A new file written with Alleen_Eigenaar is owner-only. An empty installatie.ini gets the defaults on the next read.